A new side-by-side test needs to start velmora-chain in the background and kill it part-way through a night on 8 threads. It should then check that no chain program keeps running and that the reports hold only the frames before the slow one. Today the only way to launch the chain without waiting for it sits in the kill test file. A second test file cannot reach it, so it would have to be copied.

A free function in the kill-test file forks, opens the output file and /dev/null in the child, and changes into the chain's code folder. It then points stdin at /dev/null and stdout and stderr at the output, and execs VELMORA_CHAIN with the given arguments. It returns the child's pid without waiting. It reaches the drive only through `chain.code()`, so it belongs naturally on ChainDrive next to RunChain, which is the waiting counterpart. I move it into the header as a const member. It keeps the same behaviour: a 127 exit if opening either file or changing folder fails, or if exec fails. The header then needs fcntl.h and unistd.h. In the kill test, the old free function goes away and its caller becomes `chain_.StartChain(...)`. A helper in the header is better than a second copy in the side-by-side test file, where the two copies would drift apart.

The argv is built before fork, so the child does nothing beyond open, chdir, dup2 and exec. Callers must reap the pid themselves. The new test covers this by starting the chain and killing it with SIGKILL and with SIGTERM. It then expects no chain program left running in the folder, reports in frame order, and clean reports from a later run.